The warning dialog raised by AfxMessageBox always carries the fixed title "Moonweir", whatever executable is actually running. Tools and other binaries built on this layer show the wrong name. The dialog title should reflect the running program's own name.

Right now AfxMessageBox passes the literal "Moonweir" as the title to SDL_ShowSimpleMessageBox. That is fine for the main game binary but wrong for any other executable that links this shim. The title should follow whatever binary is running. I don't want to introduce a global setter that every entry point must remember to call. glibc already exposes program_invocation_short_name, the basename of argv[0], and it is declared through <cerrno> under _GNU_SOURCE, so I include that header.

This ties the code to glibc, or to a libc that provides the same symbol. I'll probably need to check whether any non-Linux build compiles this file. The fallback path that prints to stderr is unaffected, since it never used the title. A test should confirm that the file builds and that the dialog title equals the executable's basename rather than a hardcoded string.